The module runs inside a host application and shares the host's database session. If the module is unloaded and then loaded again on that same session, its prepared statements can fail: the statements left from the earlier load are still prepared on the server, and the new load reuses the same names, so preparing them again breaks. On unload, the module should also remove the statements it prepared rather than leave them on the host's session. Running, unloading and reloading the module should just work, and the host's own session state should stay untouched.

Today `newName` builds statement names from a fixed prefix and a process-wide `std::atomic<unsigned>` counter, giving "etiqueta_stmt_1", "etiqueta_stmt_2" and so on. That counter lives in the library's static storage. When the host unloads the module and loads it again, the counter starts from zero. The PostgreSQL session belongs to the host, though, and it still holds every statement the earlier load prepared. The first prepare after a reload asks for a name the server already has, and it fails. `Statements` cannot see this coming, because its cache was rebuilt empty and it has no record of the old names.

I want to fix this in two ways. First, names must never repeat across loads. I'll draw a token once per load from `QRandomGenerator::system()->generate64()`, render it in base 36, and put it between the prefix and the counter. It sits in a function-local static, so it is fixed for the life of the load and every name from that load shares it. A process ID or timestamp would be weaker, because a reload inside the same process has the same PID and could land in the same clock tick. The counter still keeps names unique within one load.

Second, the module should clean up after itself. I'm adding `Statements::deallocateAll(PGconn*)`. It queues every named entry, clears `entries_` and `byKey_`, deallocates the queued names, then clears `pending_` and resets `conn_` and `backend_`. I considered sending DEALLOCATE ALL, but that would also drop statements the host prepared on its own session. I also considered catching the "already exists" error and retrying under a fresh name. That costs a round trip and still leaves the earlier load's statements on the session indefinitely. Deallocating only our own names, through the existing `deallocatePending`, avoids both problems.

The edge cases come down to trusting the connection only when it is really ours. Names are queued only when `c` is non-null, equals `conn_`, and `PQbackendPID(c)` still matches `backend_`. If the host reconnected, the new backend never had these statements and DEALLOCATE would only fail. The actual round trip also requires `PQstatus(c) == CONNECTION_OK`, because a dead connection cannot take it. Whatever could not be sent is dropped by clearing `pending_` anyway, so nothing stale carries over to a later connection. With a null connection the method just empties the cache.

The piece I still need to check is the caller. `Database` owns a `pq::Statements` through `statements_`, so the call probably belongs where the database closes or is destroyed at module unload. I have to confirm the connection is still open at that point. The `inferringText`, `statementGone` and `resultChanged` helpers keep the same behaviour; only their layout inside the anonymous namespace changes, along with the constructor initializer layout, to match the formatting now used elsewhere.

A test should prepare several statements past `prepareAt`, call `deallocateAll` on the same connection, and check that `pg_prepared_statements` no longer lists any of those names, while a statement prepared directly on that connection outside `Statements` is still there. A second case should call it with a reset or closed connection and check that it returns without error and leaves the cache empty. I'd also check that generated names carry the same non-empty token between the prefix and the counter.